A range loaded from a file can be sent to a transmitter even though the programming dialogs would never let anyone type it. This happens in the main dialog, in the resistance-thermometer dialog and in the command-line write. Two examples are a Pt 100 range running 50 … 50 °C, and a Ni 100 range whose upper end is past that sensor's limit. Such a range should be refused at "Wyślij", and by the CLI write, before anything goes on the line. The refusal should be a clear Polish message naming the faulty end, where it may lie, and its unit.

Today the range rule lives in keepRangeEnd. It clamps an end into the sensor's limits and keeps a minimum span from the other end. The dialogs apply it only when an edit is left. A record loaded from a file never passes through that path, so CProgDlg::send and CProgZUDlg::send copy rangeMin_ and rangeMax_ straight into the device, and the CLI write does the same. Each dialog also picks its limits its own way, standardLimits or rtdLimits. That matters because a code means a different sensor in the RTD list: code 4 there is a Ni 100 capped at 180 °C. I'll add rangeLimits(sensorType, rtdOnly) so the dialogs and the CLI choose limits through one place.

For the check, I'd rather not write a second validator that could drift from the edits' rule. Instead I ask keepRangeEnd whether it would move either end. If it would, the range is refused and the message names that end. The lower end is checked first, against max as its reference, and then the upper end against min. The message gives the value, the allowed lower … upper with the unit, and the minimum span with the other end when the sensor has one. Sensors without a span rule, such as mV or the user characteristic, still accept a reversed range, because that is an inverted output. Equal ends are refused separately ("musi być różny od min"), since no transmitter maps a zero-width range. Without limits and with differing ends, the result is empty.

Numbers go through numberText, so 50.5 prints as it is. The unit is omitted along with its space when it is empty. Tests should pin the exact texts for Pt 100, Ohm, mV, the span rule of code 6 and a unitless code 15. They should also check the accepted cases, reversed mV included, the RTD Ni 100 at 190 °C, and that no write happens after a refusal.